The editor cost report times full repaints of the amplifier view only. The cabinet view, with its scaled picture and two microphones, is never measured, so a slow repaint there would go unnoticed. The report should also give a full-repaint time for the cabinet view at 1200x675.

printEditorCosts times full repaints with fullRepaintMilliseconds, using 9 passes when quick and 31 otherwise, and prints one labelled line per case. It then moves on to the idle measurement. Every case it times shows the main component's default amplifier view. The cabinet view scales its picture and draws both microphones, so its drawing costs differently, and nothing measures it today.

I want to reach that view the way a user does. I'll get the main component from ZarvoAudioProcessorEditor and pass the cab button to buttonClicked, not poke at view internals. The switch animates, so I'll cancel all animations, which should leave the final state in place. A repaint timed mid-transition would measure the animation, not the view. I'll set the size to 1200x675 and run three unprinted warm-up repaints so scaled-image caches are built first. Then I'll print the timing under the same format and pass counts as the other rows. Idle already resets the size after this, so it needs no change, though it now runs with the cabinet view open.